The startup test that checks an out-of-memory start replaces the global operator new with its own failing version. The module now supplies its own operator new, so the two definitions clash, and the test would no longer control the allocator that the library actually uses. The test needs to force allocation failure through the module's own heap so that it still runs the library's real allocation path.

Right now this test file defines the global operator new and operator delete itself. They sit on malloc and free, and new throws std::bad_alloc while the file-level atomic FailAllocations is set. The test "AStartUpWithoutMemoryReturnsNormallyAndStillWritesTheLastPatche…" sets that flag around Startup::RunStartup and checks that no exception escapes. Since the module routes operator new through PoolHeap, a second global definition in a test program would probably collide with it. Even if it linked, it would bypass the pool heap that production code relies on. The other test programs that counted allocations are dropping their own operator new for PoolHeap::OutsideAllocations, and I want this file to match them.

So I remove the local operator new and delete and the flag, include base/pool_heap.h, and switch the flag toggles to PoolHeap::FailEveryAllocation(true/false). That switch makes every operator new of the module fail on any thread, which is as wide as the old per-program hook. It stays relaxed, like the old atomic. The test's assertions stay the same: it still expects no throw and an unchanged callback count. One thing to keep in mind is that the flag must be cleared before the EXPECT lines run, because gtest's output allocates too.